When another member sits down at the table beside me and then leaves again, the tool bar's 代打 (auto-play) and reserve buttons come out in the wrong state. Each new seat list resets them no matter what the table had: 代打 can turn usable while its dialog is open or the seat is reserved, and reserve can turn usable while auto-play is running. Seat changes should leave those two buttons exactly as they were, usable or grey. The rules, system, emotion and miracle tools should still be enabled, and 代打 should still open its dialog afterwards.

Function::EnableToolButtons sets two groups at once. The first four tools (rule, system, emotion, miracle) follow one flag, and BTN_PINCH_OPEN and BTN_RESERVE follow the other. The seat-list handling for message 205 probably calls it with both flags true to bring the tools back once the member's seat is filled. That also re-enables 代打 and reserve, wiping out the greying that other events set: the auto-play dialog being open, auto-play running (166), or the seat being reserved (256).

The button calls themselves are fine. The problem is that the seat-list path has no way to touch the four tools alone. I'll split the loop over the first four out of EnableToolButtons into its own Function::EnableFourTools(bool), have EnableToolButtons call it, and have the seat-list path call only EnableFourTools(true). Another option is to work out the right 代打 and reserve state again inside the seat-list handler. That would copy the dialog, auto-play and reservation logic into a second place that could drift. Leaving the two buttons untouched keeps each state owned by the event that set it. The other callers of EnableToolButtons still need a look, to confirm none of them relies on the seat list re-enabling 代打 or reserve.

The test walks through each moment in turn: between rounds, the auto-play dialog open (clicking 510), the dialog cancelled, auto-play on, auto-play off, and the seat reserved. At each one it first asserts the expected pair of states for BTN_PINCH_OPEN and BTN_RESERVE. Then a second member sits down and leaves, through two 205 lists, and the test checks that the pair is unchanged and that BTN_RULE is normal. Last, the reservation is cleared with 256 0, another sit-and-leave follows, and clicking 510 must give a m_pPinchDlg that is not hidden, so 代打 still works end to end.

A unit test on the tool bar should pin down the split itself. After EnableToolButtons(false, x) followed by EnableFourTools(true), the miracle button is normal and the last two keep whatever x gave them, for both true and false. The reserve-cancel button stays hidden and BTN_COUNT stays absent, as they were before.